The sessions that one program execution builds are each allocated on their own. That covers each actor's execution session, the variable sessions for its inputs, outputs and state variables, the units, and the port sessions. For large models this scatters many small objects across the heap and makes building and tearing down a run costly. We want every session that belongs to a program session to be allocated together in storage owned by that program session. An actor session built without an owning program session should keep working as it does today.

Right now the actor execution session's constructor walks the actor's in-connectors, out-connectors and state variables. For each entry that is set, it places a VariableSession::create(*variable) into the matching map, keyed by the variable's name. Each of those calls is an independent heap allocation. The execution session now owns an arena, exposed through sessionArena(). Units, port sessions and actor simulation sessions are made in it when there is an owner. The variable sessions inside an actor session are the last piece still going to the general heap, and there are many of them per actor.

The natural fix is to hand the arena to the helper that fills the maps. I make addSessions take a SessionArena pointer and call the arena overload of VariableSession::create when the pointer is non-null. In the constructor I derive the pointer from owner_, which can be null, because the constructor already tolerates a missing owner and the simulation session's create only uses the arena when owner is set. A pointer keeps that fallback in one place. The alternative would be to duplicate the loop or force every caller to supply an arena, and that would break ownerless construction, which probably still matters for standalone uses and tests.

The constructor needs the ExecutionSession definition to call sessionArena(), so I include its header. I also bring SessionArena into scope alongside the other session names. Lifetime is the main concern. Sessions placed in the arena must not outlive it, so the arena has to be destroyed after everything that points into it. That ordering in ExecutionSession's destruction still needs a look, as does whether the arena's make is safe to call from the port-session path, which runs under mutex_, and from other threads.

A test should build an actor session with an owner and check that its input, output and state variable sessions come from the owner's arena. It should also build one without an owner and confirm that the sessions still exist under the same names in name order. Destroying the program session after a run should release everything cleanly.